Today the grid run drives the live chart and mosaic point by point while it analyses each row. It also works out mosaic pixel rows from an image height it asks the display for, and hands control back to the caller through a bare yield. The calculation and the drawing are tightly bound, which makes it hard to draw on the display's own schedule or off the calculation's path. The run should instead announce its phases and composition grid once, then report each finished row as a whole. That report carries everything the displays need: the phase curves, the convex line, the point-phase marks and the two-phase segments. Results must not depend on whether displays are on.

Right now `GridRun::run` takes a `RunObserver` that answers `showChart`, `showMosaic` and `mosaicHeight`. It is told `rowStarted` and then `yield` after the preparation and after every row, which is why the five-row test expects five yields for four rows. During `analyse` it receives `addPhasePoint`, `addHullPoint` and `drawPointPhase` calls one point at a time. The run also turns `mosaicHeight` into `imageScale_` and keeps a `RowPixelY` in the parameters. That pixel arithmetic is display business living inside the calculation.

The cause of the coupling is that the observer is reached from deep inside the row analysis. I could keep the per-point callbacks and only batch them, but the analysis would still need an observer to talk to. I'd rather have the analysis take two plain booleans, chart and mosaic, read once per row. When they are on, it keeps the convex line and the point-phase marks itself. The run then builds one row report at the end of each row, holding the row index, Y, a curve per solution phase, the hull line, the marks and the boundary segments. Before the first row it hands over the solution phase names, the composition grid and a pointer to the parameters, so the mosaic can place rows from Y on its own. That probably lets the engine move the run off the GUI thread. To fit that, the running flag becomes atomic, and a second start is refused with a compare-exchange instead of a plain check.

The curves point at `compositions_` and `gs_`, which the next row overwrites, so the report is only valid during the call. The test stub therefore copies every vector out inside `rowDone`. The real display has to do the same, which still needs a look on that side. The stop and second-start tests used to key on yield counts 2 and 3. Now they key on the number of rows reported, 1 and 2, since the old extra yield after preparation is gone. The assertions on `RowPixelY`, including the equal-limits case that expected 0, go away with the scale.

Several other places follow from this. The row analysis tests drop their recording observer and instead ask the analysis for its marks and hull line after `row(chart, mosaic)`. The benchmark calls `analyse` with two false flags. The engine's calculation and its displays switch to the new observer and do their own pixel placement.

A new test should pin the row report down. Take two solution phases and one point phase at 0.45, with displays on, over three rows from 700 down to 500. The announced phases should be ALPHA and BETA, and the announced grid should equal `compositions()`. Each row's index and Y should match. There should be two curves over the full grid, with G values equal to what the phase function gives at that row's T. The hull should run from X 1 down to 0 and stay sorted in that direction. The marks should be exactly {0.45}. There should be two segments per row, left end first and strictly increasing. Together the segments should use up every boundary pair in `results().boundaries()`, each segment matching a pair in the order the boundaries are stored.

The descending-rows test should also check the report itself. The fourth row has index 3 and Y exactly 0, and the finished list stays {true}. The existing check that displays on and off give identical results should keep passing, and that is the guarantee that matters most for the booleans now reaching the analysis.